The Qt window does not yet behave like a desktop program or show the drive. Esc should close the About window but leave the main window open. Ctrl+W should close either window, and F10 should open the menu bar. The main window also needs its drive map. Until the program gives it a drive, the map shows nothing. Once it has a drive, it shows:

- bars to scale for now and after Extend
- a legend
- a table of the map's entries
- the outcome text

Every part needs a name for screen readers. The window must grow to hold the map, keep the button below it, and cut nothing off in a light palette, a dark palette or a font half as large again.

The existing view tests drive QtView through a model and `view_.Changed`, then check the recorded events. They already cover choosing, clicks, menus and close boxes. Nothing pins down the keyboard conventions a Qt user expects, or how the drive-map control is drawn. I want the view to honour both, so the tests have to state them exactly before the view is trusted.

For the keys, I press them the way a user would. I activate the named window and retry the step until `QApplication::activeWindow()` is that window. Then I send the key with `QTest::keyClick` to its focus widget, or to the window itself if nothing has focus.

- Esc on the main window must do nothing.
- F10 must make the active popup a `QMenu` titled "Capacity Extender". I close that menu straight away.
- Choosing the About item and then pressing Esc there must hide About and record "close AboutWindow".

There is one edge case. On this platform a window hidden while it has focus never gets focus back, because no window manager returns it. So I split the test into two `RunLoop` calls, each starting with fresh windows. Between them I set `model_.running`; that is probably what makes the main window's close box take effect, and I still need to check it. The second loop checks that Ctrl+W closes the main window and then About. The full event list pins the order: "menu 1", "close AboutWindow", "close MainWindow", "menu 1", "close AboutWindow".

For the drive map, I add a 'dmap' control above the push button and move the button down to 160–180. Before any drive is set:

- the table and the "now" bar must be hidden
- the central widget must stay 440×200

Then I give the control `WorkedExampleDriveMap()` from the shared sample header. The test then expects:

- no clipped parts, and the central widget taller than 300
- the button's top at or below the map's bottom
exact accessible names for the "now" bar, the "after" bar and the legend, and an exact description for the "now" bar
- a four-row table with known cells and a "Size" header
- the outcome label matching the sample's outcome, and the detail part hidden

I also check that the bars are to scale by sampling pixels. The volume colour sits at half width of "now" and the new-volume colour near the end of "after". The partition map's 63 blocks still show at the very left.

Checking pixels rather than sizes of child widgets is deliberate. It tests what the user actually sees, and it works whether the bars are painted or built from widgets.

Palette and font changes are where layouts usually break. So I set a dark palette on the application and wait until the legend's WindowText follows it. I then require a light pixel somewhere in the legend and a dark background at its corner, so the text is readable. Next I restore the light palette and set a font half as large again. I wait until a static text's point size has grown, then require nothing clipped. The font is reset at the end so later tests are unaffected.

Screenshots go under `SCREENSHOT_DIR/view` for a person to inspect. That needs `<filesystem>`, and the build has to define `SCREENSHOT_DIR` for this test target, which I should confirm. `ClippedParts` and `Shown` come from the shared test widgets; I need to check `ClippedParts` exists there or add it.

Beyond this file, the view needs the key handling, the drive-map widget with its named parts, and window growth. The separate driver program and the program-level tests will cover the same preview on a real X server.